The VIP badge tests assume each badge image starts with no picture (id 0) and compare against 0 before the animation begins and when it stands still. Once the main form gives its controls their designed starting pictures, that assumption can stop holding, and the tests could then fail or check the wrong thing. The tests should instead say that a badge keeps whatever picture it had until the animation actually starts, and that it changes away from that picture once it runs.

Right now `BadgeRow` uses 0 to mean "hidden", and both badge tests compare `img_vip[...].PictureId()` against a literal 0. In `AlternateEveryHalfSecond` the row at tick 9 expects 0, and the rows from tick 10 on expect 911 or 909. `StandStillWithoutTheAnimationOrWhenHidden` expects 0 for seat 0 at tick 20, then expects a nonzero id after `PropAniOn` is set to -1 and ticking reaches 40. This only works while a freshly built form leaves `img_vip` empty. The main form probably now sets starting pictures on its table controls when it is constructed, so a badge may already hold a real picture id before any tick.

The fix belongs in the tests, not in the animation. I read the badge's picture right after `SetVisible(true)` and keep it as `before`. In the row table, 0 now means "the picture from before the animation". Nonzero rows keep their exact ids, and the before-tick-10 row and the standstill check compare against `before`. The last check in the second test becomes "differs from `before`", which still shows the animation took over once it was enabled. Using 0 as a marker is fine here, because no row expects a literal id of 0.

One edge case needs a look. If a designed starting picture ever equals 909 or 911, the `EXPECT_NE` against `before` at tick 40 could fail even though the animation is running. The tests should still pin down that seat 3 stays hidden and its `PropAniTicks` stay 0, and that `Visible` stays true throughout the alternation.